The message queue's account password can no longer fall back to a built-in value, so administrators need a way to set it from the command line, as `Varnel --configure-queue`. Today the program's set-up command handling only knows its own built-in commands, so it cannot offer that one.

Right now `IsSetupCommand` recognises only `--init-server`, `--configure-network` and `--stand-alone`. `SetupUsage` is a fixed text, and `SetupFlags` and `SetupValueOptions` list only the options of those built-ins. A queue set-up command would have to be hard-coded here, which would pull message-queue code into this set-up module. Instead I'm declaring a small record: a name without dashes, usage lines, flags, value options, and a `Run` callback taking the args and `TSetupIo`. The queue side can then register it through `AddSetupCommand`, and this module keeps no knowledge of the queue.

The implementation appends each registered command's usage after the built-in text and adds its name and flags to the known flags. Its value options are merged with `removeDuplicates`, since names like `--server` or `--port` will probably repeat. A command line holds one set-up command only, so an added command combined with a built-in one prints the usage and returns 2. Tests should check several things: a registered command makes `IsSetupCommand` true, its `Run` result is returned, its usage and options appear, and mixing it with `--init-server` exits 2.